The dispatch header of the shell does two jobs. It declares how page commands are dispatched, and it also holds the whole argument-parsing class and the invalid-arguments text helper, which pulls rapidjson into every file that includes it. The argument parsing should be reachable on its own, so that it can be used and tested apart from dispatch. Dispatch users should no longer carry the JSON library dependency.

Right now this header declares dispatch_command. Next to it sit invalid_args_text, which builds the "invalid args `<key>` for command `<command>`: <reason>" message, and the CommandArgs class. CommandArgs has parse, the u64, boolean and text getters, and private find, missing, a rapidjson::Document and the is_object_ flag. Because the class keeps a rapidjson::Document as a member, the header has to include rapidjson/document.h. So any code that only wants dispatch_command still pays for the JSON library. I want the argument object as its own unit, which means moving CommandArgs and invalid_args_text into a separate command_args header. A pimpl or a forward declaration would also hide rapidjson, but a plain move is simpler and leaves behaviour as it is.

This header then includes shell/command_args.hpp so that current users of CommandArgs still compile. The rapidjson include moves with the class. The definitions probably sit in the dispatch source file. They need to move to a matching source file, and that file has to be added to the build. The includes that <cstdint>, Result and <string_view> give the moved declarations must follow them. I still need to check whether anything relied on rapidjson arriving through this header. Tests should check that the getters keep their rules: u64 takes only an integer from 0 to 2^64 − 1 with no fraction or exponent, boolean takes only true or false, and text takes only a string. A missing key or input that is not an object should give the same error text.